A user display that includes a deployment graph stores the graph's file path in the settings file so the graph can be reopened when the display is loaded. If the file's name is not valid UTF-8, for example a Latin-1 "café" written with the single byte E9, the path does not survive the round trip and the graph fails to open. Files with non-ASCII names must restore by the exact name they have on disk. Settings files saved by earlier versions must keep working.

Right now WriteIniFile writes child.filePath straight into the "Form File k" key with writeString. ReadIniFile reads that value back into PendingLayoutFile unchanged. The settings file is 8-bit and code-page based, so the QString goes through the code page. A name whose bytes are not UTF-8 has already been decoded by Qt into some form that does not map back to the original bytes, so the stored path names a file that does not exist. The recent-files list is moving to platform::fileNameBytes and fileNameFromBytes, and this key should move the same way. Here, though, the value passes through the IniFile's QString interface. So I turn the system's own bytes into a QString with text::fromCp1252 and reverse it on read with text::toCp1252 followed by fileNameFromBytes. That keeps every byte intact without changing IniFile itself.

Reading is harder because earlier versions stored a UTF-8 name like "café" in the code page, as the single byte E9. Taken as raw system bytes, that decodes to a Latin-1 name that usually does not exist. So I keep the byte interpretation if the bytes are valid UTF-8 that decode to the same name, or if a file by that name exists according to platform::entryKind. Otherwise I fall back to the old value as read. The one ambiguous case is when both files exist. Preferring the one on disk matches what the user most likely saved.

The test should cover three things: a Latin-1 name, a UTF-8 name, and a UTF-8 name rewritten in the settings file as its old code-page form. In each case it should check that the reloaded graph has all its rows and that its fileName bytes equal the original bytes.